On Unix-like systems, the installer writes every extracted file without run permission, so programs the game launches (helpers marked executable in the package) cannot run until the user chmods them. Marked programs should be created runnable as the umask allows. Files that already exist should keep the permission bits the user gave them.

Today the header offers only fopen(path, "wb"), and the writing path opens its staging file with a fixed 0666. A new file therefore never gets run bits. A replaced file gets its old mode back through replaced_mode and fchmod, and that part already behaves well. What I need is a way for the extractor to ask for a program file. I'll add an fopen_program declaration beside fopen. On non-Windows it creates with 0777 and lets the umask cut it down. On Windows it is just an inline call to fopen(path, "wb"), since there are no run bits there. I prefer this to adding a new mode string to fopen, because "wb" is the only write mode and parsing a made-up mode would be odd.

The requested mode has to be passed down through open_for_writing into create_staging. The stager then has to read the per-entry executable mark next to the checksum. A test should check these cases. A fresh install gives 0755 versus 0644 under umask 022. A user-set 0700 or 0600 survives an update. A program new to the copy comes out runnable, and under umask 027 it comes out as 0750.